When the runner executes a program, a fault reports only a one-line description. Nothing says which calls were active, so a crash inside a deep recursion is hard to place. An abort through error() or quick_abort(), or a leave(), does not say where it happened or what was printed. The runner also cannot start the editor's session the way the editor does: there is no way to give an initial buffer text and point, or a numeric argument for the first command. Nor can it run several commands one after another in the same machine. Tests of command behaviour and dispatch need all of this.

Today Options carries only the function to call, the step, stack and depth limits, argv and a key script. Outcome carries a kind, an exit status and a message string. run() is the only way in: one call from setup to finish. Since a fault's outcome holds nothing but its message, a caller cannot show where it happened. The buffer's size cap is a bare 0x10000000 written inside insert_text.

What I want first is a record of place. I'll add a Location holding the function name as the source writes it, plus the file and line from the frame's last debug records. Machine::location(depth) builds one from a frame. It uses the shown file name, so a script compiled from a copy names the original. It leaves the file empty, and the line 0, when the frame has no debug file (0xFFFFFFFF) or the name comes out empty. For a fault, Outcome::calls gets every active call, innermost first. For an abort or leave it gets only the call of the primitive. A separate text field holds the fault's description without the place, which lets a front end format it however it likes rather than parsing message.

Deep recursion would make a full backtrace useless, so backtrace_lines compresses it twice. First, consecutive identical lines collapse into one line followed by "  ... the same N more times". Then, if more than backtrace_head + backtrace_tail + 1 lines remain, it keeps the first 20 and the last 10 and puts "  ... N more lines" between them. The +1 matters: cutting a single line to replace it with a marker line gains nothing. I compare formatted lines rather than Location fields, so "same place" means exactly what the reader would see.

For aborts I need what error() printed. I considered having error() record its text directly. Instead, print_err appends to a new primitive_err, and the abort records abort_where and abort_text from that. This captures whatever the primitive wrote, whichever path it took. The text excludes the trailing newline and is empty for quick_abort(). The primitive code still needs a look, to make sure primitive_err is cleared at each primitive call.

The session side has two parts. Options gains buffer_text, point, has_arg and iter. has_arg and iter live in the editor as built-in variables, so I'll add builtin_object, set_builtin_int and builtin_int, which look them up by name. builtin_object returns object 0 for an unknown name. builtin_int sign-extends from the variable's own byte size, so it reads as a program load does. set_builtin_int writes only the bytes the object has. To run several commands, run() splits into start_machine() and call_from_top(), which takes a function index, has_arg and iter. The header needs a forward declaration of Machine for these, since Machine is defined further down. The buffer cap becomes max_buffer_characters, so the initial buffer text can probably be checked against the same limit insert_text uses. The key tables parsed in the loader feed the dispatch loop that will drive call_from_top.

Tests should pin down several things. backtrace_line should give "  in f at a.q:12" with debug info and "  in f" without. A run of identical frames should give the "the same N more times" line. Exactly head+tail+1 lines should stay untouched, and one more should trigger the head, marker and tail form. A fault's calls should come innermost first. error() text should arrive without its newline, and quick_abort() should give an empty text. The initial buffer, point, has_arg and iter should be what the first command sees.